The journal writer helper process, and several journal tests and sources next to it, do not match the project's configured source formatter. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would reflow. A formatting check or a plain run of the formatter therefore produces a noisy set of unrelated edits. I want these files brought into the formatter's canonical layout, with no change to behaviour. That way later functional changes show only real edits, and a format check over the tree comes back clean.

In the helper's main loop, each writer process picks a record shape from `seq`. It appends a "big" event with a 1048576-byte fill when `seq % 100 == 50`. It appends a raw frame carrying a fill of 40000 or 300 bytes through `appendFrame` when `seq % 100 == 75` or `seq % 10 == 5`. Otherwise it appends a "small" event with a 40-byte fill. The two `append` calls hang their initializer lists off the end of the first argument, which pushes lines past the limit. The frame's JSON is built from a long chain of raw string literals and `QByteArray` pieces, and that chain is aligned under the `=` by hand. The formatter wants the braced lists moved onto their own continuation lines. It also wants the concatenation broken after the `=` and packed greedily to the column limit.

I will let the formatter's output decide the layout instead of hand-tuning it. The literal pieces of the frame JSON must stay byte-for-byte the same: the `"v":1` header, the fixed timestamp, `turnId`, `sessionId`, `tenantId`, `agent`, `kind`, and the payload's `writer`, `seq` and `fill`. Their order must not change either. The concurrency test checks each record's fill against `expectedFill` and reads the kind and size back from `seq`. Any change to those strings or to the branch conditions would therefore be a real change, not a reformat. Only whitespace and line breaks should move.

The other files get the same treatment. That covers the gtest value lists, the lambdas in the bad-piece cases, the argument arrays in `spawnWriter`, the nested ternary in the kind check, the constructor body in `JournalWriter`, and the `struct stat st` initializer. No new tests are needed. The existing reader, writer, workspace-log and concurrency suites should pass unchanged, and a second run of the formatter over these files should produce no edits.